Several environment natives misbehave. `os-info` returns none unless some other module has filled in a hook first, so whether it works depends on startup order. `command-line` drops empty arguments without a trace when it joins argv, so nobody can rebuild the real invocation from it. Scripts also need the arguments exactly as the platform split them, program path first, and want to read them as `command-args`. Finally, the native `do` should run files and URLs through the environment's own `do-file`, so that running a script has one definition that can be redefined.

Today `os_info` calls `os_info_hook` if it is set and returns none if it is not. The OS-information module is meant to install that hook, and if it has not, the native quietly answers none. There is no reason for the indirection: the OS-information service can be included here directly, and `os_info::make_object` can fill `stack::arguments` every time. That means deleting the `os_info_hook` definition and its extern declaration in the header. Whatever used to assign the hook probably needs a look too, so that nothing refers to a symbol that no longer exists.

`command_line` wraps an argument in double quotes only when it holds a space or tab. An empty argument therefore adds nothing between two separators and disappears. Quoting empty arguments as well (`""`) keeps them visible. Because a joined string can never be split back reliably, I am also adding a native, `command-args`. It builds a block sized `argc + 1`, pushes each argv entry as a string cell, appends it to the block and resets `stack::top` to that cell so the next argument reuses the slot, then places the block in the result slot. I register it in the init table next to `command-line`.

For `do`, the natives side exposes a `natives::do_file` pointer, and I set it at the start of `init`. The routine looks up the word `do-file`. If that word is unbound or not a function, it fires `err::internal::not_done` rather than crashing. Otherwise it calls the function through `interpreter::call_with` with three arguments: the file, a none, and the args. The none probably fills an optional parameter of `do-file`, which I should confirm against its spec. Doing it this way keeps the loading logic in the environment script instead of duplicating it in C++, and a redefined `do-file` takes effect.

Tests should pin down several things. `os-info` must return an object with no extra setup. `command-line` must render an empty argument as `""` while leaving plain arguments unquoted. `command-args` must return one string per argv entry, program path first, with spaces and empty strings kept exactly. `do` on a file must go through a redefined `do-file`, and must raise the internal error when `do-file` is not a function.